Each codec's test file carries its own round-trip-in-pieces test, and the copies have drifted. The LZSS one never checks that writing in different piece sizes gives the same bytes, and each codec only sees the extra inputs its own author thought of. Every codec should be checked the same way, on the same full set of inputs.

At the moment the LZW test file has its own RoundTripsInPieces test. It feeds roundTripInputs(20000) plus 200,000 random bytes of four values through StreamAdapterLZW. It checks that every writer piece size compresses to the same bytes, and that every reader piece size decompresses back to the data, through both decompress and decompressExact. The RLE and LZSS files have near copies. The LZSS copy adds "300 random" and "5 bytes" but skips the writer check. The RLE copy has no extra inputs at all.

My plan is one typed test over the Codecs list, placed next to the AdapterKindTest suite, with the union of all three extra input sets. Then LZW also gets the short and odd-length inputs, RLE and LZSS get the 200,000 four-value bytes, and LZSS gets the writer-piece check. The typed version asserts everything the LZW copy does now, so I can delete that copy here, and the RLE and LZSS copies go the same way. I probably need to check that Codecs lists all three adapters so no codec loses coverage.